A save that re-imports taxpayers into several tables under one intent log cannot write a single taxpayer's replacement as part of that larger step. The only way to replace a taxpayer's records is ReplaceTaxpayerRecords, which syncs its own journal and applies on its own, or a deferred run, which spans a whole table. The caller needs a way to plan each replacement and write its journal, then make all journals durable with one sync before the first table write, then apply each without a sync. The result should be an all-or-nothing save across tables with fewer syncs.

Today Replace does everything in one go. It checks that the table is held exclusively and is writable, and it finds the order. It rolls back an interrupted earlier replacement unless `deferred` is set, refreshes the count, repairs if needed, and reads the taxpayer's slots. It then builds a local Plan of writes, deletes and appends. After that it either writes overwrites into the run's journal (deferred), or builds a journal, writes it, applies the plan and removes the journal. The stats for rewritten, deleted and appended are filled in late by the `counted` lambda, so they only exist once the work is done. Nothing lets a caller stop after the journal is written and before the table is touched.

What I need is a split at that point. I will pull the planning half out into PlanFor. It returns the plan, the slots it was planned against, and stats already holding all four counts. Replace then calls PlanFor and keeps its current behaviour. Moving the counts into PlanFor is safe for Replace because the `plan.empty()` early return gives zero counts either way, and every other return used `counted()`, which gave the same values. The Plan struct has to become visible to callers as ReplacementPlan in the header, so I keep `Plan` as an alias locally and BuildJournal, Apply and the rest keep their signatures.

PrepareReplacement runs PlanFor with `deferred` false, so it still recovers an interrupted earlier replacement, just as the one-shot path does. A plan without changes gets no journal; `journaled()` is simply "the plan is not empty". Otherwise it builds the journal from the slots and writes it with JournalSync::kByCaller, leaving the sync to the caller's SyncJournals. If the write fails, I try to remove the partial journal and ignore any error from the removal, since the table has not been touched and a stale or short journal would only confuse the next open. ApplyPreparedReplacement applies the plan with `sync=false` and returns the stats; with no journal it writes nothing. On failure it leaves the table partly written under the journal, and the header says the caller rolls back with RecoverReplacement.

I considered reusing the deferred-run machinery instead. But a deferred run keeps one growing journal per table across many taxpayers, and it is begun and committed around a table rather than a taxpayer. The save wants one self-contained journal per replacement, prepared first, and the journals removed together by CommitDeferredReplacementsTogether. Building the journal up front from the full plan fits that better and reuses BuildJournal unchanged.

Edge cases to keep in mind. The PreparedReplacement holds a plan made against slot record numbers, so the caller must keep the table held exclusively between prepare and apply. The header says so; I don't enforce it. The stats returned at apply time are the planned ones, which matches what Replace reports. A prepared replacement with an empty plan must not leave a journal behind, or the removal in the commit would find nothing to remove; whether CommitDeferredReplacementsTogether copes with a missing journal still needs a look.

Tests should pin down three things. Prepare writes a journal but no table bytes. Apply after SyncJournals gives the same table as ReplaceTaxpayerRecords would. A power cut after prepare, or midway through apply, leaves the next open with the table as it was before. An unchanged taxpayer should produce no journal and a zero-change stats result.